When another user changes a record while a clerk is editing it, saving fails with the "changed by another user" box, and the clerk is left stuck. Every later save is refused the same way. The save path should offer to drop the clerk's edits and show the record as it is stored now. Then the clerk can edit again and save.

Today RecordCore::save runs the writes in a transaction. On a DbError it builds the failure text, restores the editing state through steps.restore and shows the error. It then returns false and offers nothing else. A write conflict leaves the row's original values as they were first read, so a retry conflicts again. I want the save to recognise a data::WriteConflict that is not a deletion. After the error box it should ask "是否放弃您的修改，重新读取该记录？" and, on yes, run a new optional SaveSteps callback under ui::guarded. When the row is deleted there is nothing to reload, so the question is not asked.

The reload itself belongs to each window, which knows how to cancel and re-read. The bill base and the info base each need their own callback. That in turn needs a RecordSet call that re-reads only the current row from the update table. The conflict must also survive applyHeader's rewording of the message. The test should pin two things. Answering no keeps the typed value and stays in editing. Answering yes shows the stored value, and the next edit saves.